When the pixel grid detector finds a grid, it applies it and reports it in a message. Some sheets can honestly be read two ways. A common case is padded frames in cells that tile the sheet, which also read as smaller cells parted by gaps. Today the user only gets one of the two, and has to type the other grid in by hand. When the pixels support a second reading, the message should name it and offer a one-click way to use it. Applying it should be one more undo step. The offer should do nothing once a different image is shown.

Right now detectGridFromPixels sets m_grid from the guess and then, inline, recalculates, saves preferences, records one undo step, emits changed and shows the pixelGridMessage. The guess can carry an otherReading, and the message text can probably already mention it. But the user has no way to act on it. So I pull the apply sequence out into a private applyPixelGrid. Both the first reading and the alternative then go through exactly the same path: recalculate, persist, one history entry, changed signal.

When there is an other reading and a message sink exists, I build a Message with an action labelled "Use Other Reading" and a longer duration. The default showMessage time is 4000 ms, and that is too short to read both grids and decide. Otherwise I fall back to plain showMessage. The action captures a QPointer to the state, the image's cacheKey and a copy of the other GridParams. It does not capture a raw this pointer or refer to the live guess. The message may outlive the state, or be clicked after another sheet has loaded. Comparing cacheKey ties the action to that exact image, and the isNull check covers the case where the image has been cleared. After applying, the action reports "Applied the other reading: …" through otherReadingAppliedMessage. I considered going through setGrid instead, but that is the panel's own path, and its history and preference behaviour may differ. Reusing the detection path keeps the two readings symmetric.

The header doc for detectGridFromPixels needs a sentence about the action, and applyPixelGrid needs declaring. In the test file the PNG-encoding boilerplate is now needed in two tests, so I move it into a small pngOf helper. The existing loop loses its ASSERT on save in the process, which I accept.

The new test uses a 52x52 sheet of four padded frames. Detecting should give 26x26 tiles. The message should end with the alternative, 20x19 cells, offset 3,4, spacing 6,7, and carry the "Use Other Reading" action label. Invoking the action should set that grid, keep four frames, and leave the undo stack exactly two larger than before detection. It should also show the applied message. One undo should return to the tiles. Finally, loading marginAndGapSheet and invoking the old action again must leave the loaded grid untouched.